The document commands that tests call are still named after the form's buttons and menu items: Save1Click, SaveAs1Click, tbexportClick, tbiconrepClick, Undo1Click, Redo1Click. These names say which control was clicked, not what the command does, so the tests are hard to read. Give the commands names that say what they do, and have every test that uses them call those names. Behaviour stays exactly as it is.

The Xcursor document test calls Save1Click and SaveAs1Click. The first writes an opened Xcursor back under its extensionless name. The second answers the dialog once with the Xcursor filter and once with the animated cursor filter. The names come from widget handlers. The test cares about saving the document and saving it under a new name, not about which control was clicked. I am giving these operations descriptive names: SaveDocument and SaveDocumentAs here, and in the other suites ExportImagePair, ReplaceEntryFromViews, UndoEdit and RedoEdit.

I could keep the old names as thin aliases, but two names for one command only brings the confusion back. So I will rename the declarations and definitions, probably in the main-state module, and update every caller. That includes the ICNS, alpha-edit and save/export suites and any UI wiring that binds the controls. The return values stay the same: a bool that is false when the dialog is cancelled or the Bitmap page is active. I am not changing any assertion. The existing expectations (two images, the 200 delay, the RIFF header) should still pass, which shows that only the names changed.